When the player follows a link to a web page, such as the account page from the title screen, and no web browser can be started (for example because xdg-open is missing), nothing happens in the game. The only trace is a line on stderr. The player should see a message box that says the page could not be opened and gives the address, so they can open it by hand. Addresses that are not web pages should still be refused without any box.

At the moment OpenURLHook switches out of fullscreen and calls Platform::OpenWebAddress. If that fails, it prints "the web address was not opened" to stderr, and the player never learns why the link did nothing. That one failure path mixes two cases. One is an address we refuse to open, such as a file: URL. The other is a valid web address where no browser could be launched. I will split them. Platform::IsOpenableWebAddress checks the address first, and a rejected address keeps the quiet stderr line and returns. Only a real launch failure posts a MESSAGE_MESSAGEBOX through MessageQueue. The box gets the title "Web page not opened" and text built with NewMessageText, and that text names xdg-open and includes the address, cut to 200 characters so a long link cannot blow up the box. Routing it through the queue keeps it inside the game's own dialogs rather than reaching for a platform box.

The test sets PATH to a directory that does not exist, so xdg-open cannot be found. It then checks that a file:///etc/passwd address leaves the queue empty, and that an https address produces a MESSAGE_MESSAGEBOX whose text contains that address. Afterwards it restores PATH and clears the queue so other tests are not affected.